The simulated radio module used in tests cannot behave like an echoing line. Real setups hand every byte the tool sends straight back before the module answers: RS-485 adapters with automatic direction, one-wire half-duplex links and loopback plugs all do this. The tool has to cope with that, and today nothing can exercise it. A second problem is that the simulator keeps every received byte forever, so a long run grows without bound. The simulator should be able to echo, and it should keep only a bounded recent history while still counting every byte.

Today the header's Faults covers delay, noise, split, pace, match_line, lose_after and short_reply, and nothing that returns the tool's own bytes. In the implementation, OnBytes appends everything to received_, which only grows. Received() returns the whole vector, and WaitForReceived compares against its size. To test the tool's reply pairing on an echoing line, the simulator has to put the sent bytes back on the line before any reply. I'm adding an echo flag to Faults. It is read under the same lock as the received bytes, and the copy goes out through LineWriter before the module processes the request. The copy is unpaced and ignores match_line, because the echo comes from the wire and not from the module UART. Combined with no_reply it models a line with no module on it. I'll document both points next to the other faults.

Received() now has to be bounded, so the header gets kReceivedKept (64 KiB) and Received() returns at most that many of the latest bytes. Trimming every time the limit is crossed would cost a lot per byte. Instead I trim back to the limit only once the buffer holds more than twice it, which keeps the cost per byte roughly constant. A separate ReceivedCount() reports every byte received so far, and WaitForReceived has to wait on that count, not on the vector size. Otherwise a waiter could stall for good after a trim.

Tests should pin down several things. The echoed bytes come back before the reply. Echo with no_reply gives back only the echo. Received() never exceeds kReceivedKept and always ends with the newest bytes. ReceivedCount() and WaitForReceived keep counting past the trim.